Callers that need a think or a move score under different conditions currently have to mutate globals. These include the fuzzers, the cross-implementation tests and analysis. They set the active search implementation, the root-ordering skip and fields of EngineSettings, then put them back afterwards. This is fragile, because a missed restore or an early return leaves the module in a changed state. Callers should instead be able to state per call which implementation, settings and root ordering they want, while the host exports keep behaving as they do now.

Today LumThink parses the position, opens the progress window and calls ChooseMove(board, side, ...). The choices behind that search come from globals. The fuzzer sets SkipRootOrdering and EngineSettings.MaemukiCut before calling LumThink and resets them after. It also flips ActiveSearch to compare the engine and reference searches. Analysis wraps EngineSettings in a save-and-restore class. VellPosState calls ScoreCandidateMove(board, square, side) against the same hidden state. That coupling is the real problem: every tool reaches into module-wide variables and has to undo its changes.

I want a value, SearchRequest, that carries the settings, the implementation, order_root and show_progress, and that gets passed down explicitly. In this file, ModuleRequest() builds the default: a copy of EngineSettings plus an implementation selected once per process. The implementation lives in an anonymous-namespace variable that defaults to Engine, and SelectSearchImplementation changes it, which is how tenu's --reference would use it. LumThink's body moves into ThinkReply(request, host, position), and LumThink becomes ThinkReply(ModuleRequest(), ...). That keeps the exported C behaviour the same while tools such as the fuzzers can build their own request. VellPosState passes ModuleRequest() to ScoreCandidateMove. ThinkReply and the two helpers stay outside extern "C", because only the exports belong there. The posstate header moves to engine/ to match.

ChooseMove and ScoreCandidateMove need request-taking signatures. The fuzzer, the comparison tests and analysis need to build their requests instead of toggling globals. Tests should pin that LumThink's reply is unchanged for a default request. They should also pin that asking for Reference versus Engine through the request gives byte-identical replies without leaving any global changed afterwards.